The HID backend cannot yet report a stable identity for the selected box. That identity is what lets the app recognise the same box across reconnects. A bare serial is not enough. Two boxes can share one serial, chips can be left at the same default serial, and a serial can be too long for an identity. In any of those cases the box still needs a stable, distinct identity.

The HID backend already keeps a list of devices in `devices_`, each with a UTF-16 `serial` and a `path`. It tracks the selection in `selected_`, and it knows whether the connection is open and whether the device has gone. The library binding now has an optional identity call that reads a UTF-8 id of at most `SIMPLEIO_DEVICE_ID_MAX` bytes. The HID side needs a matching `SelectedDeviceId` that answers with that contract in mind. With no connection, or once the device is gone, it returns an empty string, meaning no identity.

The serial is the natural choice, but only when it really names one box. I count how many entries in `devices_` share the selected serial, convert it to UTF-8 with `Utf16ToUtf8`, and measure the byte length against `SIMPLEIO_DEVICE_ID_MAX`, not the UTF-16 length. If the serial is empty, duplicated, or too long, I fall back to the device path, which stays fixed while the box sits in its port. Hashing or truncating the serial would risk collisions, so I don't. Tests should cover a unique serial, a shared serial, an empty serial, an over-long serial, and the disconnected and gone states. The path can also exceed the limit; the caller's length check probably handles that, but it needs a look.